The SIP Gateway form still builds its two user lists (the outgoing "Users" list and the list on the incoming tab) with a local lambda. That lambda creates the list, the "Add..." and "Delete" buttons, captions and bounds by hand, one call at a time. Other dialogs now build their controls through the shared control kit. This form should do the same, so the construction code reads like its neighbours and is shorter. The layout, names, multi-select behaviour, button wiring and display/delete handlers of both lists must stay exactly as they are.

Right now the constructor holds a lambda, users, that takes a parent, a name, a y position, a height and two TButton** out-parameters. It makes a TUserList with Make, sets its bounds to 10, y, 364, height - 36, adds a "User" column of width 300, and turns on multi-select. It then makes the two buttons by hand at y + height - 30 (x 10 and 106, 90 by 25), links them to the list, attaches OnItemDisplay and the delete handler, and returns the list. It is called once for OutList inside the Users group and once for InList on the incoming sheet. The form already has a kit in scope, since it uses rows and kit elsewhere. The kit's List and Button helpers cover the list and button creation that this lambda spells out by hand.

I'll split the lambda along its two concerns. The pure construction (list plus its two buttons) goes into a free function, UserList, in an anonymous namespace. It takes the kit, and the buttons come back through TButton*& references instead of pointer-to-pointer. The list is built with kit.List<TUserObject>, passing the same column spec and bounds. The buttons come from kit.Button with the same names, captions and geometry. The event handlers stay in the constructor in a loop over {OutList, InList}, because they are the same for both lists. Keeping them separate means the helper does not need to know about DeleteUsers or the form. I keep the helper free rather than adding a member, so the form's header is probably untouched. The return type is written as TSIPGatewayForm::TUserList, which relies on that nested alias being public. I need to check that, along with the exact signature of kit.List.

The geometry must not drift. OutList still gets height 214 - rows.Top() - 6 starting at rows.Top(). InList still gets y 6 and height 320. The names "OutList", "InList" and their AddButton and DeleteButton suffixes must be unchanged, since anything that looks controls up by name depends on them. Handlers are now attached after both lists exist rather than one list at a time. That should not matter, because nothing fires during construction.

A test, or a manual check, should confirm that both lists exist with the right bounds, a single "User" column of width 300, and multi-select on. Both button pairs should be present, with their captions and positions, and linked to their lists. Rows should display the user name, and Delete should still remove the selected users.